The window can only be enlarged by whole factors. It should also accept quarter steps, such as 1.25× or 1.5×, and look the way a screenshot scaled by quarters does. The device picture is redrawn in small pieces every frame, so bringing a fractional enlargement up to date has to stay cheap. It must also match what a full rescale would give, with no seams at the edges of the redrawn pieces.

Today the window painter keeps an integer `scale_` and, for each changed area, repeats every source pixel into a scratch buffer before uploading it. ScaleByQuarters can already handle non-whole factors by blending pixels by area. But it rescales the whole picture every time and recomputes the per-line shares on each call, so it is no good for per-frame partial updates. I'll turn the share computation into a reusable object in the header. It is built once for a fixed source size and quarter count. It stores each line's shares flat, with an offset array instead of a vector of vectors. It can draw any rectangle of the enlargement and report which output pixels a changed source area reaches. ScaleByQuarters then hands whole factors to ScaleUp as before, and for any other factor simply builds one and draws everything.

The subtle part is Cover. For whole factors the answer is exactly the enlarged block. For fractional factors, an output pixel that straddles the changed edge mixes changed and unchanged source, so the area has to grow to include every output pixel that takes any share of it. For whole factors the constructor skips building shares, so Draw repeats pixels directly. The painter keeps a full-size enlarged picture, draws the covered area into it and uploads that sub-rectangle using the picture's row stride. A test should change a spot, including corners, a full column and the whole picture, for every quarter count from 4 to 16. It should then check that the updated enlargement equals a fresh ScaleByQuarters of the changed source.